The query-by-example row used by "Mode Cari" is built and read by separate code in the master form and the document form. The two copies keep their own field lists and their own rules: which columns can be typed into, how wide the columns are, how typed text becomes a condition, and what warning appears on a mismatch. Any fix has to be made twice and the copies can drift apart. The example row should behave exactly as it does today, from one shared implementation, so that both kinds of form stay in step.

Today `MasterForm` creates a plain `QTableWidget` with one row and a hidden vertical header as `QbeRow`, and keeps `m_qbeFields` next to it. `enterQueryMode` compares the grid's `visibleFields()` with that list and rebuilds the row only when they differ. A rebuild sets the header titles from `titleOf`, falling back to the upper-cased field name. It makes the cells of non-data fields enabled but not editable, and sets each column to the width of the matching grid column, with a floor of 40. `collectCriteria` first clears the current item so that an open editor commits. It then walks the cells, skips blank and non-data ones, and picks a value kind: Text when the field is unknown, otherwise DateTime, Number or Text. It builds a `QueryByExample::criterion`, warns with `mismatchText` using the header title when the criterion fails, and finally joins everything with `SqlFragment::allOf`. `modeCari` blanks each cell by hand.

`DocumentForm` builds the same table the same way and carries its own `m_qbeFields`, so it almost certainly repeats this logic. That duplication is the problem I want to remove. I will move the column building, the clearing and the reading into one widget class under `documents/`. Both forms then hold that type instead of a bare `QTableWidget`, and both drop `m_qbeFields`, because the field list becomes the widget's own state.

I could extract a pair of free helper functions that take the table and a field list. That would leave the field list, and the rule that the row rebuilds only when fields change, sitting in each form, which is half of what drifts. A small subclass keeps the table, its field list and the read logic together. Because it is still a table widget, callers such as `setCurrentCell(0, 0)` and `BrowseStack->setCurrentWidget` keep working unchanged. Reading returns a small result struct instead of a bare fragment. `DocumentForm` also keeps `m_criteriaText` for `LblFilter`, so the struct probably needs to carry the typed text per column as well as the criteria. I still need to check what that form collects today so the struct covers it.

The behaviour has to carry over exactly. The row must not rebuild when the visible fields are unchanged, so typed examples survive leaving and re-entering query mode. Non-data columns stay read-only and are ignored when reading. An unknown field still counts as Text. The pending edit still has to be committed before reading. The mismatch warning must still use the header title, falling back to the upper-cased field name, and the read must stop at the first mismatch without touching `m_criteria`. Clearing in `modeCari` should leave the column layout in place. The column loop is currently bounded by both the stored field count and the table's `columnCount()`, and that guard should remain.

Beyond the two forms, each file that now uses the row needs the new header, and that includes the other document source. Each form header switches the member's type and drops `m_qbeFields`. The forward declaration of `QTableWidget` may still be needed by other members, so I will check before removing it.

A test should build a grid with a mix of data, non-data and unknown fields and then set the columns. It should confirm the titles, the 40-pixel width floor and which cells are editable. It should type values and check that the combined criteria match what `QueryByExample` produces field by field. It should check that an invalid date or number makes the read fail with the column title in the warning. It should check that clearing empties the cells but keeps the columns, and that setting the same columns again keeps what was typed.